Today a record's name can come out as sure even when not one data block behind it read correctly. An echo can hand the reader strong bits from another place, so the name rests on nothing. I want such a name flagged as unsure in both the exact reader and the filtered one. As soon as one good block follows, the name should count as confirmed. Users rely on that flag to know when to distrust a name.

The name and start address have no checksum. At present their sureness comes only from judgeStrengths, which looks at bit strengths and weak neighbours. An echo can produce bits of another place that are strong and consistent, so those checks pass. Nothing else confirms the reader was in step. Only the blocks around the name can do that. So after judgeStrengths I'll add a step that checks whether any block came back good, meaning blockSpans holds more entries than faulty. If none did, it sets nameUnsure where a name was read. It sets startUnsure only if the parse reached Ok. The rule also applies when no blocks were read at all, but only for the NoBlockPreByte status. This runs inside RecordParse, so both readers get it without extra wiring.

The test takes a clean three-block record and inverts 300 samples in the middle of each block from index `good` onward. With good = 0, every block is bad. With good = 1, the first block stays good. In both the exact read and decodeRecordFiltered, the name must still read "TELEFOL" and faulty must be 3 − good. nameUnsure must be true only when no block is good.